The audio output code for the SDL wave-out driver is indented with four spaces. That differs from the two-space style we want across the project, and the same inconsistency appears in the sound system header, the disk-audio test and the raster allocator. The mixed styles make reviews noisy and cause editors and formatters to fight over the files. Please bring this file into the project's two-space style with no change in behaviour. The driver must still open, pause and close the SDL device exactly as it does now.

The file holds a small anonymous-namespace class, `SdlPort`, and the `SdlWaveOutDriver` methods. `SdlPort` wraps an `SDL_AudioDeviceID`. Its destructor closes the device. `paused` forwards to `SDL_PauseAudioDevice`, and a static `pull` callback forwards SDL's buffer request to the `WaveOutStream`. The driver's constructor initialises the audio subsystem and the destructor quits it if that worked. `deviceCount` reports one device when ready. `open` builds an `SDL_AudioSpec` from the stream's `WAVEFORMATEX`, opens the device, applies the stream's paused state and returns the port. All of this is correct. The only problem is presentation: every body is indented four spaces per level.

The need comes from the style being applied across the codebase. The related files move the same way. The sound system header and the disk-audio test drop to two-space indents. The test's includes are merged into one sorted block, with `gtest/gtest.h` and `unistd.h` placed alphabetically among the standard headers. The allocator's long `if` condition is joined onto one line, which suggests a wider column limit than before. This is probably a single formatter configuration run over the tree, so this file should match what that formatter produces rather than a hand-edited approximation.

I will not change any tokens, only leading whitespace. Access specifiers such as `public:` and `private:` already sit at column zero and stay there. The namespace-closing comments, blank lines, the explanatory comment about closing waiting for a running callback, and the `kDeviceFrames` constant are all unchanged. In this file no statement is long enough to rewrap under either column limit, and nothing gets joined. The result is purely a reindent: the class members move to two spaces, the nested `pull` body to four, and the function bodies in `open` and the destructor to two and four.

There are edge cases to watch. `SDLCALL` on the static callback must stay where it is, because it affects the calling convention on some platforms. The `SDL_OpenAudioDevice` call and the `std::make_unique<SdlPort>(device)` return must be byte-identical apart from indentation. I also have to resist tidying anything while in here. For example, I will not add `explicit` to the `SdlPort` constructor or look at the unused `have` spec, because that would mix a behavioural review into a formatting change.

For verification, a whitespace-insensitive comparison of the file against its current form should report nothing, and the project should build unchanged. The existing disk-audio test is the right guard. It installs the driver with `SDL_AUDIODRIVER` set to `disk` and checks that buffers play once and in order. That test should pass without modification, and no new test is needed for a formatting-only change.